Several game-run tests each build their keyboard script with the same copied lambda. That lambda appends a key press at the current frame and then moves the frame on by a gap. The copies drift and add clutter. The shared test helper header should offer this once, so tests write key sequences the same way.

The header already has scriptKey, which turns a step and a key into a keydown line and a keyup line two steps later. Each caller still keeps its own std::string and an int frame starting at 100, plus a local lambda that calls scriptKey and adds a default gap of 6. I want a small struct in the header that holds the text and the step, starting at 100, with a key method that takes an optional gap defaulting to 6. Its output must match the lambdas exactly so the scripts stay the same.

A free function taking references would work, but the state belongs together. Callers also mix in raw lines: captures, a held ESCAPE, a quit line, and sometimes a jump of frame to 900. So I keep the members public, and callers can bind references to text and step. The test that prefills an ESCAPE line just assigns to text before it starts. The existing runs should produce the same screenshots and exit codes as before.